The key-pool helper used by the fuzz harness is hard to read and to extend. It is one long switch over 24 cases where keys of the same kind are scattered: two large integers sit after a default branch that quietly covers five fresh strings, and the string table has its own comment apart from the rest. I want the same pool of keys (the same floats, integers, NaN, shared strings and fresh strings) laid out by kind, with one comment that explains what the pool is for as a whole.

Today `pooledKey` takes `pick % 24` and switches on it. Cases 0–13 mix integer and double keys. Cases 14–16 index `shared`. Cases 22 and 23 add `kTwo53 + 2` and `INT64_MAX`. The default branch builds a fresh string from `kFreshStrings[pick % 24 - 17]`, which only works because 22 and 23 are handled above it. That makes the range boundaries implicit and easy to break. Counting the cases gives seven doubles, eight integers, one NaN, three shared keys and five fresh strings, 24 in all, so the modulus is already exactly full.

I'll keep that exact set and restructure it as small static tables per kind: doubles, integers, fresh strings. A chain of range checks on the reduced `pick` picks the table: below 7 doubles, below 15 integers, 15 NaN, below 19 shared, then fresh strings. This reads more plainly than extending the switch. The index arithmetic is easy to check against each table's length. `shared` still needs at least three entries, as before. Fresh strings still go through `Value::string` on every call, so identity still cannot stand in for equality, and NaN is still built each time with `std::nan`. The old comment about fresh keys gets folded into one comment describing the whole pool.

The set of keys does not change, but the pick-to-key mapping does. Saved fuzz inputs or reproducers that depend on specific bytes will decode to different keys, and that still needs a look. A test should run every residue 0–23 and check that the multiset of produced keys, by kind and value (including -0.0 and NaN), is unchanged and that no index goes out of bounds.